The shortcut that lets the update plan resolve many client paths cheaply exists only inside the plan's file scan. After an install, verifying and flushing the installed files still resolves each path the long way. That costs some twenty metadata calls per file, which is slow on clients with thousands of files. The verification step should be just as quick. Both steps must still give exactly the paths and errors that full resolution gives, including for links, reserved names and paths that escape the client. A test should show that the quick way and the full way agree.

Right now the file scan holds a private PathCache class and a free function, plain_root. At the start of run, FileScan computes plain_root_ once. It does this by checking that no prefix of the root is a link and that the root is already canonical. Each pool thread's ScanScratch then carries a PathCache. When the root is plain, the cache checks each folder below it once with lstat and remembers it in a set, then lstats the final entry. When the root is not plain, it falls back to resolve_physical_path. Meanwhile verify_and_flush_installed calls resolve_physical_path directly for every installed file, so it pays the full cost each time.

The cache is useful to both callers, so I want it in the paths module next to resolve_physical_path, as PhysicalPathCache. The header there promises that everything is safe on any thread. A cache with a mutable set is not, so that comment has to say a cache belongs to one thread at a time. The header also needs <set> and <functional> for the transparent comparator, and this file drops <set> and gains <optional>. The doc comment should carry the existing caveat: a folder swapped for a link after it was checked goes unnoticed. The cache is therefore for paths that are only read or checked, never for deciding where to write. The scan and the verification both only read and flush files that are already there, so they fit.

The question is where the plain-root check lives. Passing a root and a flag into every resolve call, as now, leaves each caller to compute plain_root correctly. I would rather the cache take the root in its constructor and decide plainness itself. That means canonicalize and the reparse-point check run once per cache, which means once per pool thread rather than once per plan. That is a few extra calls per thread, which is negligible. It also lets FileScan drop its plain_root_ member and the ordering note about setting it before the pool starts.

Since the constructor needs the root, the per-thread scratch cannot simply hold a cache by value the way ScanScratch does today. So I hold it in a std::optional and emplace it on the thread's first entry. The same pattern goes into verify_and_flush_installed. Its pool scratch becomes a small struct holding the ReadBuffer plus the optional cache, and hash_file reads through scratch.buffer. Entries there above the file count only flush folders and never touch the cache.

The edge cases need care because the results must match resolve_physical_path exactly. Those are the reserved-path check on the relative path and on the nearest existing ancestor, a missing folder partway down, a link as a folder or as the final name, and non-not-found errors returned as they are. A root reached through a link must take the long way. The moved code keeps that logic unchanged apart from naming the folder path once for both the lstat and the error message. The set-based skip also has to give the same answer the second time a folder is met.

A test should pin down agreement rather than particular answers. It should cover a plain root and the same root reached through a directory link. It should use paths that exist, ones whose folders or leaf are missing, a link as a folder and as a leaf, a path beneath a regular file, reserved names, "a/../b" and a top-level file. For each path it should compare the cache's result with resolve_physical_path's, including the error text, over two rounds so the second round runs from the cached folders.